The canvas document's guards need to hold for every way dots can change, not only single clicks. In text mode, while a typed-text merge is pending, a drawn shape or a pasted block must be refused just as a click is. A shape or paste that leaves every dot as it was should not add an undo step. A request for a new canvas with a negative or impossibly large size should be refused. The canvas, its history and its listeners must stay untouched. Otherwise the undo history fills with empty steps and pending text can be overwritten.

The document already refuses a click while a merge is pending. The existing test for that sets a merge-pending query that reports true, checks that CanEditDots and EditDot return false, and checks that nothing reaches the undo history. Once the query reports false, a click is taken and an off-grid click is allowed but adds no step. DrawShape and PlaceFragment are other routes to the dots, and nothing pins them to the same rule. I need to check each of them, and NewCanvas too, for the merge guard, the no-change case and size checks. Each must return false when it does nothing, so callers can tell.

I will extend the existing merge-pending test rather than start a new one, because it already has the pending flag and a known history count to compare against. While the merge is pending, a horizontal bar shape on row 2 and a two-by-two fragment with one set dot must both be refused. The dots they would have touched must still show the back colour, and the history must stay empty. After the merge clears and the click is taken, the bar is drawn once and counts as the second step. Drawing the same bar again changes nothing, so it must return false. Copying a three-by-two block out of the grid and placing it back where it came from is the paste form of the same case.

There is an edge case for the paste. I pass an empty clip rect, so the test also covers placing with no clip rect given. I will compare the undo count at 2 after both no-op attempts, so that neither one creates an empty step quietly.

For NewCanvas, the sizes to reject are a negative width, a negative height, and 100000 by 100000. The last one is larger than any canvas should be. A QSignalSpy on Resized must record no emissions. The grid width must stay at 16, and the history must stay at 2. The last check makes sure a refused new canvas does not clear undo.

The test needs the DotFragment and DotShape headers. If the document code does not yet meet any of these checks, that code must change too.